The rendering classes name their private data members with a leading underscore (_unit, _texture, _frameBuffer), unlike the trailing-underscore style wanted across the codebase. Rename them to the trailing-underscore form so members read consistently, with no change in behaviour.

In PlaneSnapshotUtil, the private members are _unit (defaulting to GL_TEXTURE3), _texture and _frameBuffer, and the public accessors unit(), texture() and frameBuffer() return them. Screen and MultiDivisionOsdPlane use the same leading-underscore pattern, so I am renaming to the trailing-underscore form everywhere together rather than leaving the codebase half converted. The accessor names stay as they are, so callers outside these classes should need no edits. Only the storage names change.

The renames have to reach every use inside the class bodies: init, setupTexture, attachTexture, the width-and-height resize, snapshot and image. That includes the texture unit that image() activates before reading pixels. Defaults and initialisation order stay the same, so behaviour should not change. A compile, plus the existing snapshot tests checking image size and row order, is the real check. A grep for any leftover leading-underscore member names is also worth doing.